When I analyse the keyword library, every keyword whose seed's words form no group of their own lands in one catch-all "其他" group. The summary then reports a single group for the whole library, which is useless for planning pages. Instead, each such keyword should go to its seed's page for its intent, shown as "手机壳 › 价格", "手机壳 › 比较" and so on. That grouping should be what the library stores and keeps after a re-analysis. A plain list analysed beside the library should be able to join the library's keywords of a given seed when I name that seed with --seed.

Today's grouping looks for roots: words shared by enough keywords to clear the minimum group size. A seed's own words are deliberately not roots, because every keyword mined from that seed contains them. In the library test the kept keywords all come from the seed 手机壳 and share nothing else, so none of them finds a root. All four end up in "其他", and the summary line reads "keywords 4, groups 1". The analysis is correct by its own rules, but its output cannot be used: one bucket holding a seed's whole harvest tells nobody which page to write.

The information needed is already on each row. The library records each keyword's seed, and each keyword has an intent (比较, 方法, 价格). A keyword that no root claims can therefore fall back to its seed's page for that intent, written as the seed and the intent joined by " › ". I prefer this to the alternative the code itself suggests, which is letting the seed's words count as roots. That would just rename the catch-all to "手机壳", because every keyword of the seed holds those words. Lowering the minimum group size would not help either, since there is no shared non-seed word to build on. With the fallback, 手机壳推荐 and the duplicate 推荐手机壳 both sit under "手机壳 › 比较", and the library shows three groups instead of one.

There are edge cases. Keywords with no seed at all, such as a plain list on the command line, have no page to fall back to, so they should be grouped apart from seeded keywords and not merged into a seed's pages. That is why the test with a list beside the library now passes --seed 手机壳: the list's keywords then stand beside the library's keywords of that seed, and the library's exclusions still apply to them. A keyword with no recognised intent probably still belongs in "其他". The stored group must be the new one as well, and it must survive re-analysis, because the next analysis replaces the last one whole. After the second run, 硅胶手机壳多少钱 should read "手机壳 › 价格", not "其他".

Other expectations move along with this. Segmentation now keeps 多少钱 as one word, so the words column for 硅胶手机壳多少钱 becomes "硅胶 手机 壳 多少钱", and the printed rows and the stored rows must both reflect that. The analyse tests outside the library need updating too, for groups gathered by intent and for the changed group counts. The miner's output now carries a rank column, which the analysis probably uses when scoring heat, so the HeatScore expectations here should still be checked against that scoring.

The library test should pin down four things: the exact printed rows with their seed-and-intent group strings, that the stored map equals those rows keyed by keyword, the summary "keywords 4, groups 3, duplicates 1, kept in the library 4", and, after a fresh run, the stored group of 硅胶手机壳多少钱 being "手机壳 › 价格".